Every focusable control (command button, check box, combo box, option button, text entries) repeats the same three overrides: a mouse press swallowed when a Validate refused the focus change, and GotFocus/LostFocus callbacks. These copies can drift apart, and each new control needs them written again. The focus behaviour should live in one shared place, and each control should get it unchanged.

Today CommandButton overrides mousePressEvent so that, when focusguard::takeRefused(this) reports a refused focus change, it ignores the press and does not click. Its focusInEvent and focusOutEvent call onGotFocus and onLostFocus when gotFocusCounts or lostFocusCounts allow. CheckBox and ComboBox carry the same three bodies, and so does TextEntry, except that it uses validateOnFocusOut for lost focus. OptionButton differs too, because it forwards to array_->onGotFocus(index_). I want a class template, FocusHooks<Base>, that holds onGotFocus and onLostFocus and these overrides once. I prefer a template over a helper function called from every override, because the overrides would still be repeated in every control.

The two exceptions need hooks. TextEntry overrides a lostFocusRuns(event) method that returns validateOnFocusOut, and OptionButton sets onGotFocus and onLostFocus in its constructor as lambdas that forward to its array. CommandButton then derives from FocusHooks<QPushButton>, drops its own members, overrides and includes, and keeps keyPressEvent. Tests should check that a press after a refused Validate does not click, and that each focus callback runs exactly once, including the option array's index.